Several test fixtures repeat the same inline wait after the relay host is set up. Each one waits until the port is served, its converter has been read, and the service no longer holds the port. The duplication lets the fixtures drift apart. This wait should be one shared, clearly named readiness helper used everywhere.

Today, each fixture's setup calls Host->SetUp(). It then passes WaitUntil a lambda that takes ReadServedStatus(Port) and checks three things: a snapshot exists, InfoConnected == 1, and VCPHandle == -1. The timeout is CSettleMs. At least two fixtures hold an identical copy of this lambda. The condition encodes one fact, "the port is served, its converter was read, and the service does not hold it". That fact belongs beside ReadServedStatus and StatusBlockExists in the shared helpers. It should not live as copies in each fixture.

I'll declare WaitUntilPortFree(aVCP, aTimeoutMs) next to ReadServedStatus. It will have a one-line comment stating exactly that condition. The definition wraps the same WaitUntil call, so behaviour does not change. In particular, the check still fails while no snapshot can be taken. The timeout stays a parameter so each caller keeps passing CSettleMs. Both fixtures then reduce to ASSERT_TRUE(WaitUntilPortFree(Port, CSettleMs)). The remaining fixtures probably use the same pattern, so they still need a look to convert them too. The existing fixtures already cover this path, so no new test is needed.